If the process crashes partway through an install, rename or removal of a sandbox, it can leave a half-made container, volumes or key behind, and nothing tidies them up. We want each such operation to leave a durable note that the next start can pick up, either finishing the work or undoing it. That note should sit in a folder that belongs to the user alone, like the lock folder does.

Right now this header documents per-name locks that an operation takes all at once through SandboxLocks. lock_folder() resolves the "locks" folder under the application-data folder. It first makes the app folder private, then checks that both it and the new folder belong to this user alone. The locks keep concurrent operations apart, but once a process dies nothing remembers what it was in the middle of. An install that has created a container but not yet written the state entry leaves orphans behind. So the locking wrapper becomes SandboxOp (sandbox_op.h), which can also begin an operation record, and the header comment has to name it.

The records need a home with the same ownership guarantees as the locks. I don't want to copy the make-private and check-own logic. I'll generalise lock_folder into private_data_folder(name) and keep lock_folder as a thin call with "locks", so its callers don't change. A test should check two things. The new folder gets the same rejection when the app folder is not the user's own. And lock_folder still resolves to the same path.